A page that follows a game or a watched match sometimes receives snapshots out of order. An older one that arrives late then overwrites newer state. Each snapshot the page receives should say which version it is, so the page can recognise and ignore stale ones.

Today Followed pairs each snapshot with a version counter: Wait returns Snapshot{version_, SnapshotJson()} and Now returns the bare JSON text. The JSON itself carries no version, and MatchWatch::SnapshotJson builds only file, status, match, boards and the SPRT data. A page reading the text cannot order what it gets, and Now's result has no version at all. The fix I want is for the version to sit inside the snapshot. I could splice it into the text afterwards in Followed, but that means parsing or string surgery on finished JSON. Passing the version into the virtual SnapshotJson(std::uint64_t version) lets each subclass put it in its own JsonText object. Both callers are under mutex_, so version_ matches the state being serialised.

Both overrides, MatchWatch and WebGame, change together and put "version" first. Whatever page code consumes these snapshots probably still needs to compare versions and drop older ones. A test should pin down that the text from Wait holds the same "version" as the returned Snapshot, that Now's text holds the current version, and that Changed() raises it.